Destroying a combo box that carries the filter for a Return that closed its popup list can crash or touch a half-destroyed object. While the combo is being torn down, its list view still sends events through the filter, and the filter calls back into the combo to find that view. Tearing the combo down should be harmless no matter which events arrive meanwhile.

ReturnThatClosedList keeps a reference to the QComboBox. In eventFilter it tells the two watched objects apart by calling combo_.view() and by comparing against &combo_. The filter sits on the list view as well as on the combo, and it is a child of the combo. While the combo is being destroyed, the view can still deliver events such as ShortcutOverride, KeyPress and KeyRelease to the filter. Each of those runs combo_.view() on an object whose QComboBox part may already be gone. That is a virtual-ish member call into a dying object, and it is probably the source of the crashes.

I want the filter to compare pointers only and never call into what it watches. So I capture the view once in the constructor, where combo.view() is still valid, and store both the combo and the list as const QObject pointers. Pointer equality against the watched object needs no dereference, so a dangling address is still fine for a plain comparison. I leave the event logic as it is. A caveat is that setView() after construction would leave list_ stale, and I should check whether anything calls it. A test should destroy a combo that has the filter installed while its list is shown or has focus, and confirm it does not crash. It should also confirm that a Return closing the list is still swallowed at the combo.